A first start on a new system, such as from `make run`, is noisy and unhelpful. With no tunnel server configured, and often no XDG_RUNTIME_DIR set, Qt prints its own warning about the runtime directory, and nothing tells the user where to enter the server. On such a start there should be exactly one clear notice, on stderr and in the debug log, naming section [TunnelSrv] and the full path of Kavlink.ini. The notice must not appear when a host is set. Qt's runtime-directory warning should not appear either way, and the single-instance lock should still be created. The startup tests should cover these cases.

The startup test builds the child process environment in one place. It always sets HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary directory, and init() creates "run" with owner-only permissions. Every existing case therefore starts with a valid runtime directory. The case a new user hits most, with no runtime directory at all, is never exercised. TMPDIR is also left alone, so any fallback Qt takes would land in the system temp directory and not inside the test's private tree.

To cover that case I add a member flag, m_withRuntimeDir. The environment builder drops XDG_RUNTIME_DIR when the flag is false. I also point TMPDIR at a "tmp" directory that init() creates next to "home". Without a runtime directory, Qt probably falls back to a "runtime-" plus user-name directory under the temp path. Pinning TMPDIR keeps that fallback isolated and predictable. The test takes the user name from getpwuid(getuid()) and verifies the result is not null. QTest reuses the test object across slots and data rows, so init() must reset the flag to true, or one row would leak into the next.

I make first_start data-driven with three rows. The first has no [TunnelSrv] section and no runtime directory, and expects one notice. The second has an empty Hostname with a runtime directory, and also expects one notice. The third has Hostname set and expects none. I compare exact counts rather than testing for containment, because a notice printed twice, once at load and once at connect, is part of the noise this is meant to remove. The count is checked both on stderr and in Kavlink.log. The expected text includes QFile::encodeName of the ini path, so the test pins down that the user is told the actual file. Every row also asserts that stderr never mentions XDG_RUNTIME_DIR. QVERIFY2 dumps stderr when that check fails, which makes a failure easy to read.

The test infers which runtime directory was used from Kavlink.lock. It waits for the lock to appear in either "run" or the tmp fallback before stopping the process. That shows the single-instance lock really lands where expected, and it ensures startup got past the lock before stderr is read. Checking the lock avoids asserting anything about Qt internals directly, although the fallback path naming is still an assumption I rely on.

The application side has to change as well. Something must emit this exact notice once, to both stderr and the log, and the start path must avoid provoking Qt's runtime-directory warning when the variable is unset. That code still needs a look to find where the tunnel settings are read and where the runtime directory is first touched. The tray changes that keep an icon shown while no host exists are separate, and they should not affect this test on the headless platform.